Three rough edges show up in file naming and options. An output named "est.Mat" is not written as a MAT file, and "est.HTML" is not taken as an HTML plot. A signal called "end" or "for" becomes a MAT variable that the host can't load, because those names are keywords. Passing both --noise and --snr is accepted without complaint, so it is unclear which one wins. The wanted outcome: extensions are recognised in any letter case, keyword names are made loadable, and giving both noise options fails with a clear usage message.

Right now is_mat_path only accepts ".mat" or ".MAT", so a mixed case like ".Mat" is missed. The HTML check is a private ends_with that is duplicated in both the fleet planner and run_recording, and it matches only lower case. I'll add one case-insensitive helper in the file-kinds code and build is_mat_path and is_html_path on top of it. Both call sites then use is_html_path and their local ends_with copies go away. The length test stays strict: a path no longer than its extension, such as ".mat" alone, is not counted, and "est.mat.csv" does not count either. I lower-case only the path's characters, casting through unsigned char before tolower.

mat_variable_name already swaps out disallowed characters, puts an "x" in front of a name that doesn't start with a letter, and cuts the result to 58 characters. That output can still be a reserved word like "end" or "while". So after the cut I compare the name against the host's keyword list and add a trailing underscore on a match. Running the check after the cut keeps it applied to the final name. Plain prefixes such as "ending" must stay as they are.

For the noise options, parse_options will throw UsageError once all arguments are read, if snr_given is set and "--noise" is in given. The message uses number_text so that the values appear as text made from the parsed numbers, not as the user typed them.

The tests should cover the case variants, the borderline paths, keyword names next to ordinary ones, and the exact wording of the error.